The accessibility checks in our tests call IAccessible by hand in several places: raw VARIANTs and BSTRs, HRESULTs checked in some spots and dropped in others, VariantClear and SysFreeString sometimes forgotten. Each test has its own copy of the same glue. We want every test, and the screen-reader scenario driver, to read accessible properties in one consistent way that keeps the HRESULT and frees its resources.

In the FollowAgent test that checks the focus goes back to the button, I call AccessibleObjectFromWindow on GroupBox1 with OBJID_CLIENT into a ComPtr. Then I read get_accFocus into a VARIANT and expect vt to be VT_EMPTY. The KeyboardFocus tests and ScenarioScreenReader repeat the same pattern, each in its own way. The scenario even has local helpers, Property, Role and Location, that throw away the HRESULT. Some paths never clear the VARIANT. I am moving all of this into a shared AccessibleClient.h. It will have ClientObject for the window lookup, and readers such as ReadFocus that return a Reading carrying both the HRESULT and a plain value. "Nothing focused" becomes the constant kNothingFocused instead of a vt check.

For this test I include the header and take the object from ClientObject, using ASSERT_TRUE on it because the helper gives back only the pointer. I keep EXPECT_EQ on focus.result against S_OK and compare focus.value with kNothingFocused. One thing needs care. ReadFocus has to map VT_EMPTY to kNothingFocused so that this assertion means the same as before. It must also not fold a focused child or a returned IDispatch into that same value.